The Help menu's web entries and the About box's address need to open a particular section of the help file in the browser. Today the shell can only open a whole file, so these entries cannot jump to their part of the help. The wx shell must pass the section along in the file's address.

Today WxShell::OpenInBrowser takes only a path. It makes the path absolute, turns it into a file URL and runs xdg-open on it. It then waits up to answerWait for an answer: an exit with failure, or no opener at all, counts as false, and a success or a still-running opener counts as true. There is no way to name a section, so the web entries can't point at their part of the help file. Since the ShellService interface is gaining a path-plus-anchor form, I'll override that form here. When the anchor is non-empty I append "#" and the anchor to the URL, and the opener and wait logic stay as they are. I add `using ShellService::OpenInBrowser` so the single-argument call still resolves through WxShell. Without it, overriding one form would hide the base class's other form.

Edge case: an empty anchor must give exactly the old URL, with no trailing "#". That way OpenHelp, which now goes through ShowInBrowser with "", behaves as before. The tests should pin down both the plain "file://" address and the address with "#support" appended when an anchor is given.